The OBJ reader allocation tests write their grid and box files straight into the shared system temporary folder under fixed names such as the grid side or box count. Two runs of the suite at once, or another build's tests, can overwrite or delete each other's files. The files are also removed only when a test reaches its explicit remove call, so a failing assertion before that point leaves them behind. Each test should get a folder of its own that is always cleaned up, however the test ends, just like the other tests and benchmarks that write scratch files.

Today `WriteGrid(side)` and `WriteBoxes(count)` build their paths as `fs::temp_directory_path()` joined with a name made from a fixed prefix and the size. No process id or other unique part goes into the name, so concurrent runs on one machine share the same path. Each test then calls `fs::remove` by hand. In `LargeMeshListsStartOnALargePage` the remove comes after an `ASSERT_TRUE` on `ReadObjFile`, so a failed read skips it. In `ReaderBytesStayNearTheFileOnAnyThreadCount` the remove sits after the whole thread loop, so a fatal assertion inside the loop leaks the 4000-box file. The two tests that compare sizes remove their files right after reading. Whether a fatal failure inside `AllocationsToRead` could skip those removes still needs a look.

The cause is that each test manages the file's lifetime and naming itself. I want a single owner for both. I'll use the `ScratchFolder` helper from tests/support/scratch_folder.h, the one the plugin environment, the interrupt test, the DLT tests and the window picture check are moving to. Each test constructs a `ScratchFolder` with the prefix "lnt4-obj-allocations" and passes it to the writers. Those now take `const ScratchFolder&` and write `grid_<side>.obj` or `boxes_<count>.obj` under `folder.path`. The folder is presumably unique per instance, so the short names inside it no longer need a distinguishing prefix. Every explicit `fs::remove` goes away, because the folder is removed when it leaves scope, on success or on an early return from a failed ASSERT.

I could instead keep the temp-directory scheme and just add the process id to the file names, as some neighbouring code once did. That would fix collisions between runs but not the leak on early return. I'd still need a guard object per file, which is what the scratch folder already is. Passing the folder rather than a bare path keeps the writers from being called with an arbitrary location by accident. The benchmark side uses its own `benchsupport::ScratchFolder` and passes `folder.path` to its writers instead. That split stays, since tests and benchmarks have separate support libraries.

Allocation counting needs care. These tests measure operator new calls and bytes around the read, so the folder must not perturb the measured window. Constructing the `ScratchFolder` at the top of each test, before the writes and before `AllocationsToRead`, keeps its own allocations outside the window. Its destructor runs only at the end of the test body, after all measurements and expectations. In `PerObjectNoMoreThanTheGroupHolds` the copy count taken from `allocations.load()` also happens while the folder is alive and idle, so it is unaffected.

Moving the removal later has a side effect. In `DoNotGrowWithTheMesh` the files now persist through the EXPECTs rather than being deleted before them. That does no harm and makes a failing run no worse. The same holds for the large-page test, where the file now outlives the assertions that follow the read it feeds. The includes still provide `std::filesystem` and `std::ofstream`, since the writers keep using them.

No new assertion is needed here. The existing expectations on face counts, group counts, allocation ratios, bytes near the file size and large-page placement must keep passing unchanged. That pins down that the move of location and lifetime did not change what is read or measured. A quick check that nothing named `lintra_obj_allocations_*` is left in the temporary folder after a run, including one with a forced failure, would confirm the cleanup.